When a batch rename runs across midnight, files renamed after the date changes should get the new date in their names. Today every name is worked out before the run starts, so later files still carry the old date. The CLI preview should stay correct as well: each line shows the list row number, the row's current text, the new name and any collision warning, with the same wording as now. How names are built and how collisions are flagged may change underneath, but the preview output and the collision results must not.

Today the CLI rename plan is a vector of `PlannedRename`. Each entry holds the list row, the old name as text, the old path, the new name and the new path. The collision verdict sits on the same record: `markCollisions` hands back the same records with `mark` and `takenByRow` filled in, and `planLines` reads everything it prints from those records. That only works if the whole plan is built once, up front. Because the date is fixed when the plan is built, a run that crosses midnight names its later files with the old date.

The fix is to let the run ask for file k's name when it reaches it, from the naming rule and the date at that moment. A name produced that way should describe only the name: its position k in the run, the list row, the old path, the new name and the new path. It should not carry a collision verdict or a copy of the row's text. So I split the record. The name record drops the text and the mark fields, and `markCollisions` returns a parallel vector of `PlanMarking` (mark plus takenByRow), one per file, in the same order. I could have kept the marks on the name record and re-marked it after building. But a record built on demand would then be mutable state shared between preview and run, and that is what I want to avoid. The old-name text now comes from the list itself, so `planLines` takes the files, the markings, and the row texts indexed by list row.

The edge case that matters is that position and row are different numbers. Selected rows can be sparse, so a file at position 2 may sit on row 10. `planLines` must number its lines from the row, 1-based, and pull text from `rowTexts` by row, not by position. It must also report `takenByRow` as a row number. Everything else that builds or reads the old records has to move over too: the GUI and CLI callers of `markCollisions` and `planLines`, and whatever builds the plan from the selection. Those still need a look.

The tests should pin down three things. First, `markCollisions` still yields one marking per input, in order, with the same verdicts as before, for names already on disk and for names taken earlier in the run. Second, `planLines` keeps its exact output: row 1 has no mark; row 2 gets the "already exists" note; a file at position 2 on row 10 prints as "11" and says row 1 takes the name first. Third, the counts line still follows. So the test fills `rowTexts` out to the sparse rows and keeps the expected strings unchanged.